The program refuses to write onto an update CD only on some roads. A copy or delete in a pack fails cleanly when it targets D:. But the same CD mounted a second time, at a folder of C: or as drive E:, is not checked. Writes that never ask whether a path takes files are not checked either: taking a pack out into a temporary folder that links onto the CD, the program's own files when it runs from the CD, and an item file written through a link whose ".." leads onto the CD.

Every one of these writes should fail as it would on a read-only drive, with its usual message and log line, and leave the CD unchanged. Tests should pin this down.

Today the writes test covers a table of pack rows that copy or delete on the CD at D:, beside the drives, on UNC shares and on C:. After each row it compares a listing of the CD against the listing taken before the run. That listing comes from a local helper that walks a folder and records each file with its bytes, each folder with a trailing slash, and each link with its target. The table is a const array, so it is fixed. Every row also repeats the same shutdown sequence: endProgram, pump, shutdown.

The gap is that the CD is only ever reached as itself or through plain links. A bind mount of the CD at C:\bindcd, or at the machine root's drive_e folder, makes the same files appear under a path that looks local. Some writes also never ask MachineRoot::takesFiles at all. These include extracting a pack to C:\Windows\Temp, writing the program's animation files and text log and its copy of a pack into its own folder, and writing a pack item's temporary file. The comments call the single route all writes should take the write door. I want tests showing that each of these goes through it and is refused on the CD. The fix in the program itself probably sits in DiskWrite and in the path judgement. The MachineRoot tests show that judgement should treat a ".." after a link the way the kernel does, climbing from where the link led rather than from the path as written.

Bind mounts need privileges the test run may lack, so I can't make them unconditional. I'll turn the rows into a QList and append the five mounted-CD rows only when both mounts succeed. These rows copy and delete at C:\bindcd and at E:, and they expect 300: and 600:. If a mount fails, I'll print why and leave those rows out, so the test doesn't fail in an unprivileged sandbox. The folder-listing helper is also wanted by the DiskWrite and other tests, so I'll move it to shared test support instead of copying it. The repeated shutdown becomes a small end() on the fixture.

For the linked temporary folder, I'll replace C:\Windows\Temp with a link to a Temp folder on the CD and start a pack from D:\Update. The message should be langText 5913 with the copied pack's path, then 5920 and 5923. The log should name the extraction to C:\Windows\Temp\zwei.vrk.tmp failing with "Read-only file system", and the CD listing must not change.

For the program running from the CD, I'll move its folder onto the CD and link it back. The install database has to move to C: first and the registry must point at it; otherwise the install log itself would live on the CD and the run would prove nothing useful. The pack goes on C:\u. The message should be 5912 with that path, then 5920 and 5923, and again the CD must stay unchanged.

For the ".." case, I'll point the item's temporary file at a relative link "linkcdsub/../newC" and, separately, at an absolute link through a host-side link to the CD's Update folder. Each would land on the CD under newC or newD. After Next, the install form should reach frame 4 with error "10:". The log should carry runtime error #75 naming C:\Windows\Temp\datei.txt0.tmp.txt and "Read-only file system". The CD should stay unchanged, and the reached file must not exist.